A few statements in the spreadsheet-export source break lines differently from the project's formatting rules. These are the Decimal parse in numberFromText, the number assignment in cellFromValue, the truth-word list in readsAsOtherThanText, and the period line in headingLines. A run of the project's formatter over this file changes them, so every unrelated edit picks up layout noise and the formatting check does not pass cleanly. Bring these statements into the layout the formatter produces. Behaviour must stay exactly the same, with no change to logic, strings or values.

This file reads text and values into SheetCell entries and builds report heading lines. In four places the layout does not match what the formatter wants for the project's column limit. In numberFromText the Decimal::parse call has its result type on one line and the call pushed onto the next after a leading equals sign. The formatter prefers to keep `= Decimal::parse(` on the declaration line and line the continued arguments up under the opening parenthesis. In cellFromValue the ternary assigning cell.number is on one line and apparently runs past the limit, so it needs to break before the `=`. In readsAsOtherThanText the brace list of truth words wraps after two entries, but three fit on the first line. In headingLines the `lines <<` statement with the "Período" string and its `.arg` call is too long and should break before `.arg`.

I am applying the formatter's output rather than hand-tuning each spot. Reflowing by hand would only drift again on the next formatter run. I leave the column limit and break penalties alone, since those would ripple through the rest of the codebase.

Nothing semantic may move. The sign handling, the digits with commas stripped, the fraction joined with a dot when places is above zero, and the places argument all stay the same. So do the Decimal-or-qint64 choice, the four truth words in their order, and the date formatting arguments. It's worth a check that no line still goes over the limit, and that the string literals keep their exact content, including the accented characters. No new test is needed. The existing tests for number parsing, cell conversion and heading lines should pass unchanged, and rerunning the formatter on this file should leave it untouched.